The sources are formatted inconsistently, and that makes reviews noisy. Include blocks come in mixed orders: some third-party headers sit above the standard library headers, and project includes are not sorted. Some lines run past the column limit while other short bodies are split for no reason. Test tables pack several cases onto each line. I want the whole tree, tests and benchmarks included, brought to one consistent formatter style in a single pass that changes no behaviour. After that, future changes should show only real edits rather than whitespace churn.

Right now each file follows whatever its author preferred. In the resources JSON test, `<gtest/gtest.h>` sits above the standard headers. In the network blocker header, `<cstdint>` comes before `<array>`, `<span>` before `<optional>`, and the `network/`, `image/`, `base/` and `url/` includes are interleaved. One verification source lists `filters/` after `image/`. Elsewhere, lines such as the `get_with_permission` call and the `kFlags` definition run past the limit, while tiny bodies like `one_resource` and `TagSet::contains` are spread over three lines. None of this is wrong, but it means any touch to a file tends to drag formatting noise along with it.

The cause is probably that no formatter has ever been enforced. Fixing files by hand as they come up would only let the drift return, so I want the formatter applied to the whole tree at once. The grouping becomes: the file's own header first, then standard headers, then third-party angle-bracket headers such as gtest, benchmark, absl and flatbuffers, then project headers in alphabetical order. Wrapping follows the column limit, and short functions collapse onto one line when they fit.

The test tables need a decision. `kCases` in `PermissionIsAnIntegerFrom0To255` and `RefusesTheWholeText` end in a trailing comma, and the formatter then puts one element per line. I could drop the trailing commas to keep the packed layout, or wrap the tables in format-off guards. I'd rather accept one case per line, because each refusal then reads as its own entry, and adding or removing a case touches exactly one line. The comments that group the cases, such as "Not one array of resources." and the positional-form note, stay in place between the groups.

I have to check that the pass is purely mechanical. The string literals have to come through byte for byte. That includes the raw strings, `std::string("[\0]", 3)` with its explicit length, the byte-order-mark prefix, and the string with a raw newline that the reader must refuse. Splitting a line only between `+` operands leaves the concatenation unchanged. Reordering includes could break a header that quietly relies on something included before it. So I want a full build, and I want each file's own header to stay first so that it is still compiled on its own. A `[[likely]]` attribute moving onto the `if` line and reflowed initializers such as `kFieldKeys` or `kSeparators` are layout only.

The change has to reach every directory: the library, its headers, tests and benchmarks. Otherwise the next person to run the formatter on one file sees unrelated hunks. Probably the formatter configuration and any CI check belong with this as well, but that still needs a look at how the build is set up.

As for tests, nothing new is needed for behaviour. Every existing test should pass with no change to its expectations, and in particular the refusal and permission tables should keep the same number of cases with the same contents. The thing to pin down afterwards is the formatting itself: running the formatter in check mode over the tree should report no differences, so any future drift is caught at review.